The text-window frame can ask the application only for a yes/no prompt. It cannot open the settings sheet or the save and load dialogs. Players need those dialogs to open from inside a running scene without the frame stalling. The frame also needs to learn when the dialog has closed, so it can carry on.

GameApp implements the ScriptApplication hooks for the frame: the TGS state, the settings read, and TgsFrameTurn, which turns FrameLoop once. Nothing lets the frame open one of the application's own dialogs (settings, save, load) or tell when it is finished. I'll declare PostTgsDialog(int kind) and PollTgsDialog() as overrides. The request has to be posted through PostAppCommand, not sent, so the window thread opens the dialog while the frame keeps turning and finds the frame thread parked between steps.

Polling IsModal() alone is not enough. The dialog may not have opened yet, or it may have opened and closed between two polls. So I'll record the outer modal-session count, EngineApp::ModalsEnded(), at post time in an optional member. Once that count moves, the dialog is over: poll returns 2 and clears the member. Otherwise poll returns 1 while modal and 0 while the dialog is not yet taken. If the post fails, posting returns false and the member is emptied; if kind is out of range, posting returns false before the member is touched. A test should cover a dialog that opens and closes between two polls, which must still read as 2.